The logger opens its log file, and creates the folder above it, for every single line, which costs more than writing the line. I want the file kept open between lines, while a log that is removed, renamed or relocated by a changed TEMP still gets followed by a fresh file.

Right now AppendToLogFile takes its mutex and builds the folder and file path from GetWorkBaseDir. It calls CreateDirectories, fopens the file with "a+", sets a full buffer of kLineSize * 2, writes the line and closes the file. I want to keep the stream in a static next to the mutex and reopen it only when needed. The path string tells me when TEMP has moved. It does not tell me when a rotator has renamed the file or someone has deleted it. In that case an open stream would keep writing into the old inode.

So I need a platform helper, PathNamesOpenFile. It stats the path and fstats the stream's descriptor, then compares st_dev and st_ino. If the stat fails because the file is gone, the helper returns false, and the reopen also recreates a deleted folder. The header promises false on Windows, and I still need to check that this implementation keeps that promise. With the stream kept open, each line needs an fflush so it lands at once as one write. The test renames the log after the first line. It expects the second line in a new file and only the first line in the renamed one, and it skips where the rename fails.